Adding a group to the resource tree always opens a name prompt. Code that already knows the name, such as tests, scripted setup or any caller that collects the name elsewhere, cannot create a group without the dialog appearing. We need a way to add a group with a given name, placed exactly where the interactive "add group" would place it, without asking the user anything.

Today `CResourceTree::AddAtNode` handles both kinds of addition in one body. For `CResource::kGroup` it asks `platform::Ui::Current().PromptText` for a name and returns nullptr if the prompt yields nothing. Otherwise it adds an entry to the resource list for `kind`, returning nullptr when `list->Add()` gives a negative index. Both paths fill one `added` node, which `PlaceAt` then positions. The prompt is fused into the group path, so the placement cannot be reached without the dialog. I will split the group work into a public `AddGroup(node, kind, name)`, declared in the header, that makes the `kGroup` node and runs it through the same `PlaceAt`. `AddAtNode` keeps the prompt and passes the name on, and the leaf path gets its own `MakeNode` and `PlaceAt` tail. I prefer this to adding an optional name parameter to `AddAtNode`, since `what` and the leaf logic have no use for a name.

Because `AddGroup` can be called without passing through `AddAtNode`'s earlier refusal check, it needs its own guard. It returns nullptr for a null node or a node with no `m_parent`, which probably matches what `AddAtNode` refuses, though I still need to confirm that against that check. Unlike that check, it returns quietly and shows no error message. It does not check the name, so an empty name goes through as given. Tests should cover several things. `AddGroup` should put the group as the last child of a top-level entry or group, and just before a leaf. It should return nullptr for a null node and for a node without a parent, with no prompt shown. `AddAtNode` should still return nullptr when the prompt is cancelled.